Replaying a capture file reads the whole file into memory before feeding it, so a long capture, such as a day of line noise, sits in memory all at once. Replay should be able to take a file piece by piece while giving exactly the same result as a single burst. Chunk boundaries and the simulated arrival times at the line rate must not shift at the piece edges. A transmission that straddles two pieces, at a chunk size that does not divide the piece size, must still import correctly.

Today Replay::feed takes one QByteArray, records the start time and walks through it in chunks, cycling through m_chunkSizes. For each chunk it advances the virtual timer to the moment the chunk's last byte arrives at kBytesPerSecond and hands the chunk to the driver, and after the last chunk it adds kSilenceMs of silence. Calling feed once per file piece would be wrong. Every piece would restart the timing, insert ten seconds of silence, and reset the chunk rotation. A short trailing chunk at the end of each piece would also split the stream differently from the whole file.

So I split feed into feedPart and endBurst and keep burst state in members. m_burstStart (-1 between bursts) is set on the first part, together with zeroed m_burstBytes and m_turn. Each part is appended to m_unsent, and only full chunks are delivered. The leftover start of a chunk waits for the next part. endBurst sends whatever remains as the final short chunk, adds the silence, and resets m_burstStart. deliver times each chunk from the cumulative byte count, rounding up as before, so the timing of a split burst matches feed exactly. feed simply becomes feedPart followed by endBurst.

The CLI caller then opens files up front and reads them in 1 MiB pieces. It checks for a read error before endBurst. A test should replay a file just over one piece long, with the fixture transmission across the piece boundary and --chunk 97, and confirm the same rows import as from a short file.